The GUI tests, the demo form's test among them, give up too early on a busy machine. Window activation waits use the toolkit's short default, and some waits carry their own hard-coded few-second limits. All window and condition waits across the suite should share one generous limit. Then slow machines stop producing false failures, and fast machines still finish quickly.

In the demo form test, `QTest::qWaitForWindowActive` runs with Qt's default timeout. The wait for the first timer tick passes its own 2000 ms to `test::WaitFor`. Other test files have the same pattern. The main window tests keep a private `kPatientMs` of 30000, because the file dialog alone can take seconds to appear. The events and list view tests still use fixed `Pump` sleeps, or explicit 2000 ms limits, in places. The cause is the same everywhere: each test picks its own guess at how long a loaded machine needs. That guess is either too short, which makes the test flaky, or it is a fixed delay that always costs time.

I am moving the patient limit into the shared test support as `test::kPatientMs`. I pass it to every `qWaitForWindowActive` and `qWaitForWindowExposed` call. I drop the explicit 2000 from `WaitFor`, so it probably falls back to the shared default. I do not want to scatter more per-call numbers. Waits that poll a condition return as soon as it holds, so a large limit costs nothing when things are fast. The demo test's checks stay as they are: the form bounds, the status captions, and at least one tick before the timer is disabled.